The examples test walks every file in examples/ and runs each one as a task, expecting status 0. Study files written in TOML are now going into that folder. They are not tasks, so the sweep should leave them to their own end-to-end runs instead of failing on them.

Right now EveryExampleProducesItsResult iterates over examples/ with a directory_iterator. It reads every entry with testing::read_file and feeds it to run_in_process with "1\n" as input, then expects status 0. It assumes every file there is a task. Study descriptions in .toml format are meant to live in examples/ as well. Fed to the task interpreter, they would probably fail to parse and give a nonzero status, so the test would break for reasons unrelated to the examples it guards.

I'll skip entries whose extension is ".toml" at the top of the loop and update the comment to say the studies have their own end-to-end runs. Excluding by extension is simpler than whitelisting task extensions, because I'm not sure the task files share one. Other stray files would still be run as tasks. The .toml end-to-end tests need to exist elsewhere; I should check that they do. The test should keep pinning status 0 for every non-.toml file.